When YouTube Music cannot be reached at all, the preflight checks only record a warning ("Could not reach …") and the run goes ahead. Every search then fails, and the checks may still look for a newer release or offer to fetch tools first. Nothing answering should be a preflight error that stops the program before the run, in the CLI and in the window. The error should give a short, plain reason, and no tools should be offered first.

Today `_check_network` only takes the warnings list. When `http_get` returns status 0, it pushes "Could not reach %1: %2" with the raw error text into the warnings. After that, `run_preflight_checks` still calls `check_for_newer_release` and may go on to the tool offer. A status of 0 means nothing answered, so every search of the run would fail. That is an error, not a warning. HTTP 4xx and 5xx answers are different: the service is there but unhappy. I'll keep those as warnings, and add 429 to the check tests. I'll pass the errors list into `_check_network` and count errors before and after the call to tell whether the service is unreachable. When it is, I'll skip the release check. I still need to make sure the tools offer is skipped in that case too, so the "Get the current yt-dlp" prompt never shows.

The raw Qt error strings are noisy, so I'll map them to a few plain reasons: refused, name not looked up, timed out within N seconds, network unreachable, and a fallback to the simplified error. The timeout check has to come first, because a stalled reply may carry other error text. For the CLI test I'll point `TUNWICK_YTMUSIC_URL` at a dead local port and run with `--yes`. It should pin down exit status 1, the "Preflight failed due to:" header with the refused line, no tools prompt, empty stdout, and no output folder created.